When a point group's plan grid is rebuilt, for example after points are deleted, the old grid is thrown away and every cell's index list is allocated from scratch. On large clouds, filling those fresh lists costs a page fault per page. Meanwhile the memory the old grid's lists already hold is simply freed. I want a way to rebuild a grid in place that reuses the old lists' memory for the new cells, so a rebuild is cheaper. The result must stay exactly what a fresh build gives: each point listed once, in index order per cell. The existing build call must keep working as it does now.

Today `BuildPlanGrid` works out the grid dimensions and calls `FillPlanGrid<Key>`. That function makes a local `std::vector<GridCell> cells` and fills it in two passes. The first pass writes each item's cell into `keys` and counts and boxes the cells per part. After that, the kept cells and their `sizes` are collected, and the index lists are made on the workers so their pages are first touched there. Finally the vector is returned by value. A caller replacing a grid therefore holds the old `cells` until it assigns the new one. The old lists' memory, already faulted in, is freed, and the new lists fault in fresh pages.

I want a second entry point that takes the caller's `cells` by reference. `FillPlanGrid` will write into that vector instead of returning a new one. `BuildPlanGrid` becomes a thin wrapper: it makes an empty vector, rebuilds into it and returns it, so its behaviour stays the same. The early exit for `count == 0` or a null `xyz` now has to clear `cells` rather than return an empty vector, because the caller's vector may hold an old grid.

The reuse lives in a small pool at the top of `FillPlanGrid`. It moves every old cell's `indices` that has non-zero capacity into a list and clears `old`, which is the same vector the new cells go into. It then sorts the lists by capacity, largest first. Once `sizes` is known and the per-part boxes are freed, but before the workers make the lists, the pool hands lists out. It sorts cell slots by size, largest first, and pairs rank r with rank r. A list goes to a cell only if its capacity is at least the need and at most twice the need, so it holds the cell without growing and wastes no more than half. I considered a best-fit search per cell, but largest-to-largest after two sorts is simple and cheap, and it fits the common case of rebuilding after a modest deletion, where cell sizes barely change. The lists not handed out are cleared and shrunk right then, so peak memory does not carry both grids while the new lists are made.

Edge cases include an old grid that is empty. That covers every call from `BuildPlanGrid`, and there `HandOut` returns at once. When the old and new grids differ in cell count, only `min(order.size(), m_lists.size())` pairs are tried. A cell whose size exceeds every spare capacity simply gets a fresh list. I still need to look at the worker code that fills `indices`. It must size the lists in a way that keeps a handed-in capacity instead of assigning a new vector, and it must end with each list's size equal to its cell's count even when capacity is larger. Otherwise the reuse either does nothing or leaves stale entries.

If allocation fails partway, `cells` may hold part of a grid. The header comment will say so, and the caller must clear it. The callers that rebuild after deletion, probably in the point-cloud manager next to the new in-place compaction, should switch to the in-place call on their existing `m_grid`.

A test should pin down that a rebuilt grid is indistinguishable from a fresh one. The deletion test I am adding does part of this: it checks that, after deletions across several buckets and groups, every remaining point appears in exactly one cell and every index is in range. Comparing a rebuild over a previous grid with a fresh `BuildPlanGrid` of the same points, cell by cell, would catch a reused list that kept old entries.